From the command line I can already start a .plr file with --run or -r, but only in the way stored in the settings (DOSBox, direct, openMSX or auto). To try one file another way I have to change the stored way and then change it back. I want a `--via` option that takes auto, dosbox, direct or openmsx and applies to that one start only, leaving the stored setting as it was. A missing or unknown way should fail with a clear Japanese message naming the four choices. Without this, scripts and quick comparisons keep changing my saved settings.

Today the command-line path accepts the file and --run or -r in either order. It refuses cleanly, with exit 1 and "見つかりません", when the emulator cannot start. The way of starting always comes from the stored settings, StartMode under [DosEnvironment] in Pelarune.ini. Nothing lets one invocation choose a different route. For openMSX this is most awkward, because the GUI route that builds its command line is reached only after the user switches the stored mode.

I want --via to set the start mode for the current start only. The form probably already has, or needs, a way to use a start mode without saving it; a test elsewhere calls useStartModeForNow, which looks like that hook. Writing the mode to the ini and restoring it afterwards would be the obvious shortcut, but it would leave the file changed if the run failed partway and it would race with the GUI's own saving. The override should live in memory only. Parsing should work like the existing options, so --via can come before or after the file.

Errors belong with the usage errors, exit code 2, not the start failures at exit 1. An unknown way prints "--via には auto、dosbox、direct、openmsx のどれかを指定してください: " followed by the value given. A trailing --via with no value prints the same list. It must not swallow the file name as its value, and it must never start anything. --via direct together with --run starts the emulator as before.

The openMSX case needs a real end-to-end test. The fake openmsx script exits 0 for -testconfig, so the route's check passes. On a real start it records its working directory and arguments. The ini stores StartMode=dosbox and an OpenMsxProgram. The preferences point at an fMSX location, and a disk image sits relative to the emulator's folder. I expect exit 0 and a start in the emulator's folder. The arguments should begin with -command, set save_settings_on_exit off, -machine, C-BIOS_MSX2. stderr should name the left-out disk as ディスクドライブA: with its full path, since C-BIOS has no disk drive. After the run the ini must still contain StartMode=dosbox, which is the central promise. The table cases pin down the exact messages and exit codes for the bad forms.